The PKCS#11 entry points trace their mechanism and template arguments in several different ways. One file has its own private helpers, while others repeat the null-check-and-trace code inline. The trace output for these arguments should come from a single shared place, so it stays consistent and is easier to maintain.

In this file, C_GenerateKey and its neighbours use two file-local helpers in an anonymous namespace. traceMechanism calls TraceMechanism at level 4 when pMechanism is non-null. traceTemplate calls TraceAttributeValues at level 4 when pTemplate is non-null. Other entry points repeat the same null checks inline: keyInit, C_DigestInit, C_CreateObject, C_SetAttributeValue and C_FindObjectsInit. I am moving both helpers into the shared header next to traceSession as inline functions with the same signatures and behaviour. Then this file just drops its anonymous-namespace copies, and its call sites resolve to the shared ones without any edits.

Keeping the local copies would be ambiguous or would shadow the shared helpers, so they have to go. The inline sites in the other files switch to the helpers, keeping the "pTemplate:" prefix they already pass. Null pointers still produce no trace line. A test should confirm that trace output at level 4 is unchanged for both null and non-null mechanisms and templates.